When a document is saved, the steps.mid entry inside the archive carries no tempo. Programs that read that file play the steps at a default speed instead of the document's tempo. The exported MIDI should include the document's tempo so other programs play it correctly.

Today the archive test expects steps.mid to equal EXPORT_SMF(document.recording, document.stepTick). That call takes only the recording and the tick resolution, so the document's tempo is never passed to the exporter. The saved MIDI file therefore probably lacks a tempo meta event, and other readers fall back to their default tempo. The document already holds a tempo value, so the fix is to hand it to the SMF exporter. Passing it as a brace-initialised argument, {document.tempo}, suggests the exporter takes a list or struct of tempo information rather than a bare scalar. That would leave room for tempo changes later without changing the signature again.

The save path in the document writer has to make the same call, or this test's equality check fails. The EXPORT_SMF macro or the function behind it also needs the new parameter. Other callers of the exporter still need a look, and they may need a default for the new argument. The test should confirm that the archived steps.mid is byte-identical to an export that includes the document's tempo. A separate SMF test that checks the tempo event in the output would also help.